Printing a customer's detail lines is slow when a document has many rows. For each source row, writeLines binds sixteen parameters and executes a separate insert into tb_mxb, so one print job costs one round trip to the database per line. Other writers that fill detail tables, such as the statement writer for x_cwmxb, have the same problem. The print tables should be filled with far fewer round trips. The rows that land in tb_mxb must stay exactly as they are today, with the same values, the same formatting of the price, the same page id and the same running position.

Today writeLines opens the rows query for the print source and prepares one FinanceQuery with a named-parameter insert into tb_mxb. For every row it binds the sixteen columns by name and calls exec. The values come from the row (strdrq, djh as ddbh, spmc, xhgg, dw, sl as ddsl, je as ddje, bzsm, yfkje, qkje), from the header (khbh, khmc), and from the call itself: today's date text as drq, pageId as zdjh, and a position counter pre-incremented for ixh. The price is formatted separately. A null dj becomes an empty string, and any other value is rounded through cents and printed with two decimals. The cost is that every line is its own statement on the server, so a long document means as many round trips as it has lines.

I mean to use the shared BatchInsert helper from platform/data. It is built with the connection, the table name and an ordered column list. Rows go in through add as value lists in the same order, and finish flushes whatever is still buffered. The statement writer's writeRows in Statement.cpp moves to the same helper, so both writers work alike. I prefer this to hand-building a multi-row VALUES string here. The helper already keeps the dialect and parameter details in one place, and writeLines should only describe which columns get which values.

The one real risk is column order. With named binding a field could not land in the wrong column, but a positional list can do that without any error. So I keep the column list in exactly the order of the old insert: strdrq, ddbh, khbh, khmc, spmc, xhgg, dw, ddsl, dj, ddje, drq, bzsm, zdjh, ixh, yfkje, qkje. I then write the value list to match it one for one. Each value keeps the expression it had before, including numberOrNull for the quantity and amount, centsOrNull for the two money columns, and the ternary for the price. The price variable is still read once, before the list is built.

Evaluation order matters too. ++position sits inside a braced initializer list, and brace-init evaluates its elements left to right. So each row still gets a single increment, in sequence, and ixh keeps counting from 1. The call to finish has to come after the loop, or the last partial batch is lost. If the source is empty, the loop never runs, and finish should then do nothing. That is probably the helper's behaviour, but I want to check it. I also need to confirm that BatchInsert takes part in the caller's transaction the way the prepared FinanceQuery did, and that it raises failures the same way exec did. I should also check whether a wrong value count in add is caught at all.

The header include for BatchInsert has to be added here and in the statement file. FinanceQuery is still used elsewhere in this file, so its include stays. Apart from that, the surrounding code keeps its current form: bindKey and the rows query go unchanged.

A test should print a source with more rows than one batch holds, plus a null price, null quantity and amount, and null yfkje/qkje. It should then read tb_mxb back and compare each column with what the old per-row insert produced. That means checking that ixh runs 1..n in source order, that zdjh and drq match, and that dj is either empty or carries two decimals. A second case with zero rows should leave the table untouched. The same checks against x_cwmxb would cover writeRows.